The French emergence figures assume one-minute samples: the source duration T, the short-residual check and the fr-neighbourhood duration term are all read as counts of minutes. Series from meters that log at other intervals (for example every second) would give wrong durations, limits and notes. Emergence should work on samples of any step and turn the counts into real time.

Today EmergenceOf sets sourceMinutes and residualMinutes from the histogram counts and treats them as minutes. The ShortResidual note fires when the residual count is above zero and below rules.shortResidualBelow. The duration term comes from TermOf, which compares the count with each row's upTo. If the series steps by one second, a count of 600 would be read as 600 minutes when it is really ten. The cause is that the step is lost once the levels become a histogram. The assessment side is already moving to LevelSeries, which carries a step.

I want EmergenceOf to take the step as a Millis, with a default of one minute so current callers are unaffected. The step is stored in EmergenceFigures, and counts are multiplied by it to get time. TermOf will compare in milliseconds, with upTo times kMillisPerMinute, and the short-residual check will do the same. I am keeping the count fields and their names rather than renaming them, and I will comment that they are samples. DurationTerm(minutes) stays as a wrapper over a new time-based function, DurationTermOfTime, so existing users still compile. Tests should pin down that one-second samples cross term boundaries at the right real time, and that the one-minute default gives the same results as before.